The whole-file read and write helpers still carry the names LoadStringFromFile and SaveStringToFile, in a PascalCase style that clashes with the rest of the codebase. The names also suggest they deal in strings, though they move raw bytes. Rename them consistently at every call site so the API reads naturally and accurately.

Today the helper that reads a file returns a QByteArray, and both write overloads take a QByteArray. One write overload returns nothing. The other takes a mayReplace callback and returns a bool. Calling them "String" helpers is misleading, and the PascalCase clashes with the camelCase around them: freeDatedBackupPath, keepBackupOf, readDataFile. In this file, importFromOtherSoftware and exportForOtherSoftware wrap the calls in guarded(dialogs, ...). The main form's CSV load and save do the same, while the data file code, Vault, JournalKeeper and a benchmark call them directly.

I am doing a plain rename to readWholeFile and saveWholeFile. I am not adding wrapper aliases, because leaving the old names in place would keep two spellings alive. Behaviour must not change. The FileError thrown for a missing path stays, and so do the two save overloads, including the forwarding one that passes an empty callback. The scramble helper's test also refers to MyXorPass, which is being renamed to scrambledCopy at the same time, so that test has to follow. The tests that expect readWholeFile to throw FileError on a missing file should keep passing unchanged apart from the name. A full build is the real check that no old name is left.